When a CSV import fails because the required columns (time, open, high, low, close) can't be detected, the preview dialog shows only the generic message. Users can't tell what the file actually contained. The dialog should also show what the parser found, such as the first line, so the header problem is obvious.

Today ParseError carries only an error string. ImportJob copies that string into error_, MainWindow passes it to ImportPreviewDialog::setState, and rebuildBody puts it in a single wrapped label next to the warning icon. Whatever the parser knew about the file's contents is lost at the job boundary. I'll add a reason field next to error in ParseError and carry it through the worker's Answer. ImportJob gets its own errorReason_, exposed through errorReason(). It must be cleared everywhere error_ is cleared: parse, a successful apply, reset and cancel. Otherwise a stale reason survives into the next attempt.

The dialog takes the reason as an extra setState argument with an empty default, so existing callers keep compiling. The reason must be part of the early-return equality check, or a changed reason with the same error would never rebuild the body. When the reason is empty the layout stays exactly as it is now. When it is present, I stack the message and a dimmer monospace line below it.

The tests should check that the missing-columns case lists the first line, "First line: Price,Open", among the body texts. The stop-aware parser lambda in the cancellation test now has to supply an empty reason when it builds its ParseError. Whether the parser fills in a reason for its other failure paths still needs a look.